When an operator types an out transfer bill's number by hand and happens to pick the number the linked in bill would be given next, saving the transfer goes wrong. Either the save fails and the out bill is blamed for a number clash it did not cause, or two bills end up sharing one number. The typed number was free, so the transfer should save, report "保存成功！", and the in bill should get the next free number. This must hold both on companies whose bill table has a number key and on older companies that rely on the number lock.

`TransferBill::writeCompanion` writes the in bill into the same `dbdzz` table as the out bill, under the same prefix. It takes the in bill's `dbdbh` straight from `m_data.GetNewBillNo` and inserts it with no check. The counter behind that call knows nothing about numbers typed by hand. If the out bill already holds the number the counter hands out next, the insert collides with it. On a company with a unique key on the number, the insert probably fails, and the whole save is then probably reported as the out bill's number clash. On an older company without the key, it probably writes a duplicate without any complaint. `BillFrame::numberTaken` already checks a typed number against stored bills, and now does that through `documentnumber::taken`. The drawn number has nothing like it.

My fix is to draw the in bill's number through a helper that keeps drawing while a stored bill holds the number, using `GetNewBillNo` with the kind's prefix as the draw. I also wrap the insert in the number-writing helper with the drawn-taken message. That way a key violation from a concurrent writer is reported as a clash on the drawn number and not on the operator's typing. I considered two other options. Refusing a typed number that the counter might later hand out would block a legitimate, free number. Bumping the counter whenever a number is typed would spread the fix to every bill kind. Passing over taken numbers keeps the change inside the companion write.

The test has to use the real next number. It reads `last_no` from `djbh_counter` for the prefix, pads `last + 1` after the prefix to 12 characters, types that as the out bill's `dbdbh`, and saves. It then checks that the save succeeds with "保存成功！", that the in bill found through `inBillOf` has a different number, and that the typed number and the drawn number each appear exactly once in `dbdzz`. It runs over `addCompanyAgeRows`, and the older rows use `makeOlderCompany` on `dbdzz`/`dbdbh`, so both the key path and the lock path are covered.